The JSON value equality test has one assertion line longer than the narrower line width the codebase is moving to, so formatting checks flag it. Wrap that line to fit the new width, with the same assertions and no change in behavior.

The Equality test checks that JSONValue compares strings and object keys after normalization. The object-key assertion puts both JSONValue::Object constructions, one with precomposed é and one with decomposed é, on a single EXPECT_EQ line. At the new width that line is too long. The same reflow is probably happening across the project's sources and tests, such as the AssistantPrompt and OllamaProvider files. I break the line after the first argument and align the second argument under it, in the formatter's usual style. Nearby lines, such as the decode comparison, still fit and stay as they are.

This is layout only. The escaped byte sequences in both keys must stay exactly the same, because the test depends on one key being precomposed and the other decomposed. No test needs to change. The existing Equality assertions should still pass unchanged, and running the formatter's check afterwards should report no further long lines in this file.